Building the project-file text for a data set is slower and more allocation-heavy than it needs to be. For each section it creates temporary strings for the opening and closing tags, and it makes a fresh escaped copy of every record line before appending it. It also grows the output string step by step from empty. A factory image's text is about 200 KiB, so that growth means repeated reallocation and copying. The output must stay byte-for-byte the same while doing much less copying.

Right now AppendSection builds "<h" + section.command + ">" as a temporary string before passing it to AppendTagLine, and it does the same for the closing tag. Each line goes through EscapeXmlText, which returns a new string that then gets appended. MakeDataSettingsText starts from whatever ProjectFileHead returns and lets the string grow on its own. Every record line therefore costs an extra heap string, and the full buffer probably reallocates several times on the way to about 200 KiB.

I'll write the tag pieces straight into the text, leaving AppendTagLine to add ">" and the CR LF. In place of EscapeXmlText I'll add a local escaper. It scans each line for '&', '<' and '>', appends the untouched run before each hit in a single call, writes "&amp;", "&lt;" or "&gt;" for the hit, and then appends whatever is left after the last one. Record lines seldom contain any of these bytes, so the usual case is one append per line. I'm keeping EscapeXmlText as the reference and not changing its signature, because other callers probably depend on it. Finally, I'll reserve 256 KiB right after the head is built, so a factory-sized text grows without being moved.

The edge cases are an empty line, a line that starts or ends with an escaped byte, and two escapes next to each other. The run bookkeeping covers all of these. Synthesized sections still end each line with a bare LF, and all other lines with CR LF. A test should check that the escaper's output equals EscapeXmlText on lines like those, and that the whole text is unchanged for a data set that includes synthesized h0082 lines.